When the story shows a choice, whether a menu, buttons or a grid, the headless run cannot answer it. Observers hear about click waits and script lines but not choices. The headless platform needs to see each choice as a player would, so it can pick entries from a prepared list and play through branching scripts unattended.

Right now the Observer interface in korvana carries story events that only observers care about: a click wait starting and a script line about to run, the latter feeding the headless line limit. Nothing tells an observer that a choice is on screen and waiting for the pointer, so the headless transcript cannot record the choice or answer it. I'll add a ChoiceStarted hook with an empty default body, like the existing hooks, so the window and other observers keep ignoring it without any edits. The hook hands over a plain description of the choice rather than engine internals. That description has a kind string ("menu", "button" or "grid"), each entry's label in CP932, its centre coordinates, and whether it can be chosen. With centres, the headless side can answer by simulating a click, the same way a player would.

Elsewhere, each choice kind's drawing code probably has to fill this view and call the hook once the choice is drawn. The headless platform then needs to match its list of choices against the labels and skip entries that cannot be chosen. A test should run a scripted choice headlessly and check that it fires once per choice with the right kind, labels, coordinates and choosable flags, and that the listed answer is the one taken.